When several subtitle files are edited in place in one run (the batch tool's `-i`) and one of them cannot be saved because its disk is full, the run is supposed to change nothing at all. It can still leave an earlier file in the list already rewritten while the failing one is rolled back. That is most likely when the failing file has to be written over where it is, for example because it is hard-linked. The run should report "No space left on device" and leave every file, and every directory listing, exactly as it was.

Today FileSetWriter::commit first makes backup copies for every entry whose method is Method::InPlace, then applies the entries in the order they were given. A replaced file earlier in the list is committed before a later in-place file is touched. If that in-place write then runs out of space, its own backup lets it be undone, but the earlier file has already been swapped. The all-or-nothing promise of `-i` breaks exactly when the user lists an ordinary file before one on a nearly full disk that must be written over, which is probably the hard-linked case.

The fix I want is in the writer: put all InPlace entries first, using a stable partition so the relative order within each group does not change. An in-place failure then happens, and is undone from its copy, before any other file is touched. I prefer this to trying to roll back already-replaced files afterwards. The writer already treats the in-place backup as its undo path, and reordering adds no new state. This file holds the tests, so the work here is to make the full-disk test exercise that ordering.

The current fullDisk test only saves one file, so it cannot catch a partial run. severalFilesAllOrNothing has a root-only tail that runs shift on `first` plus the disk's filler file. The filler is not a valid subtitle in a real save situation, and that tail does not cover the hard-link rows at all. I fold the scenario into fullDisk instead. I add `other.sub` outside the tmpfs, so it can be saved normally, and pass it before the file on the full disk. Then I check that the run exits with status 1 and reports "No space left on device", that the editor's writeSubtitleFile fails with the same reason, and that the movie file's bytes plus the other file's bytes are unchanged. After that the tail in severalFilesAllOrNothing is redundant, so I drop it.

I also want to replace the FullDisk helper. It calls mount(2) and fills the disk with a hand-written write loop. If the mount fails it only clears `path`, and its fill ignores a failed open. Since the test needs root anyway, plain shell through the existing `sh` helper is shorter and easier to read. `mkdir disk && mount -t tmpfs -o size=64k tmpfs disk` must come back as "exit 0". `cat /dev/zero > disk/filler` fills the disk to the last byte. A qScopeGuard runs `umount -l disk`, which matches the old MNT_DETACH cleanup, so the tmpfs goes away on any early QVERIFY return. With the struct gone, the fcntl.h and sys/mount.h includes are no longer needed, and QScopeGuard is needed instead. unistd.h stays for geteuid.

The hard link is created as `disk/link.sub`, with `ln` through the shell, instead of reusing the name `other.sub`, which now means the outside file. The "nothing beside it" check becomes a comparison of `ls -A disk` output taken after filling and again at the end. That catches stray temporary or backup files, including hidden ones.

The test should pin down, for every size and hard-link row, that a run listing a healthy file before a file that cannot be saved leaves both byte-for-byte unchanged and leaves no new entries on the full disk. The old single-file guarantees for the editor path should still hold. Since the rows cover both the hard-linked and plain cases, I should confirm that each row really fails for lack of space rather than for some earlier reason, which the error text checks already do.